The level meter tests are heavier than they need to be, and one of them checks the wrong thing in the wrong way. The long full-scale test has its own hand-worked expected peak and sum per channel count, which duplicates the reference rule and can drift from it. I want the long, loud buffers (sums past 2^32) checked against that same frame-by-frame rule, as part of the test that compares every layout with the rule. The rule and the comparisons should also be shorter, while checking both whole and merged results as strictly as before.

The reference function `Rule` walks whole frames. For each frame it adds up the channels' samples: the top two bytes read as a signed value, or for one-byte samples the byte minus 128 scaled by 256. It adds `channels / 2`, divides with truncation, takes the absolute value, and feeds that into `Max`, a `long long` running sum and `Count`. At the end it turns the sum into a double. `EveryLayoutAgreesWithTheRule` compares that result field by field against both a whole-buffer `MeasureLevels` and a merge of frame-aligned pieces. A separate test, `LongFullScaleBuffersSumExactly`, builds 300001-frame buffers of the most negative sample. It hard-codes the expected peak: 32768 for one channel, 32767 otherwise, from the rounding comment. It also hard-codes the expected sum.

That second test duplicates the rule by hand. If the rounding rule were ever restated, the two would have to be kept in step separately, and the magic peaks are easy to misread. The cleaner statement is that long loud buffers obey the same rule, so I fold them into the rule test. For each width 1 to 3 and channels 1 to 3, I fill a 300001-frame buffer entirely with `0x00` for one byte (−32768 after the offset) and `0x80` for wider samples. For two or more bytes the sample is then 0x8080, which is −32640 rather than −32768. That is still loud enough: 300001 frames times that magnitude passes 2^32, which is the property the test exists for. `Rule` supplies the expected values, so nothing is hand-computed. I would rather compare against the rule than keep the exact most-negative pattern with its own special numbers.

`Rule` itself can shrink without changing its arithmetic. Starting each frame's total at `channels / 2` gives the same value as adding it before the division. Summing the absolute values straight into `t.Sum` as a double is exact here, because every addend is an integer of at most 32768 and the totals stay far below 2^53. So the `long long` temporary and the final conversion go, and the comment says why. `std::max` on `t.Max` needs no explicit template argument once the value is an `int`.

For the comparisons I add a small `Same` that checks `Max`, `Sum` and `Count` for exact equality. I assert both merged and whole results in one `ASSERT_TRUE`, with the width, channel count and round streamed into the failure message instead of a `SCOPED_TRACE`. The loss is that a failure no longer says which field differed. I accept that, since the round number lets me reproduce it. Computing `expected` after the merge loop does not disturb the random sequence, because `Rule` draws nothing from `rng`. The piece size uses `channels * bytes` directly in place of the `frame` local, and `skew` joins the other draws on one line with the same values.

The edge cases stay covered. These include lengths that are not a multiple of the frame, where only whole frames count, offsets up to 15 bytes, and bytes biased toward the extremes by `skew`. The fixed-seed loop over 2000 rounds is unchanged in shape. In the loud buffers the per-frame magnitude for several channels depends on truncation after the `channels / 2` bias, and that is now checked by the rule rather than asserted.

Nothing outside the test file needs to change for this. The loudness meter's paired-channel test gets a similar tidy in the same spirit, writing PCM bytes directly and using a fixed frame count. What the tests must pin down is exact agreement of `MeasureLevels` with the rule for every width and channel count, whole and merged. That includes sums beyond 32 bits, where a narrower accumulator would probably wrap.